The new-list dialog and the list editor ask the main window every time for the configuration folder, the settings file and the separators, yet these never change during a run. They should get those values once, when they are created. That keeps the host interfaces down to what really changes, and makes the fakes simpler.

Right now TNewListHost declares ConfigDir, IniFileName, NameSeparator and ValueSeparator as virtual queries. TNewListLink forwards each of them to the unit's fields. The FakeNewListHost in this test file carries configDir and iniFile strings and hard-codes "," and " ". All four values are fixed once start-up has set the paths, so asking for them through the host is needless indirection. I plan to bundle them into a single value that the main unit builds with ListWindowSetup(), and pass that into the dialog's constructor. I considered keeping the getters but returning one struct from a single call. I'm not doing that, because it would still present a fixed value as if it were live state.

The list editor's host gets the same treatment, so the two windows stay consistent. In this fake, the two path strings and the four overrides go away. The fake instead holds a setup member with empty paths and the same "," and " " separators, and tests fill in the paths. The test constructing the dialog probably needs to pass fake.setup along with the fake itself. Any test that set configDir or iniFile has to set setup's fields instead. Tests should pin down that save dialogs start in setup's folder and that written lists use the given separators.